When a CT series is loaded, there is no way to bring in the structures (contoured regions) that belong to it. Users need a "Structures…" button next to the CT folder path in the configuration panel. That way the regions can be chosen for the series shown and drawn over the slices.

Today PanneauConfiguration takes only the three plane groups. placerScanner builds the CT row from the tick, the folder field and "Scanner…", with nothing for structures. The structures feature lives in its own panel, created in Interface. Its choose button belongs on the CT's row, at the end of the path, where the user expects it. I could give the configuration panel its own button and re-emit a signal. Lending the widget keeps the button's behaviour with the panel that owns it, the same way the plane groups already lend their path fields and buttons. So the constructor and placerScanner each take one extra QWidget, added to the row's horizontal layout after the folder field.

Interface then has to create the structures panel before the configuration, which needs its boutonChoisir(). It also connects the panel's message and jeuChange signals and hooks a slice slider under the XY picture. A test should check that the button sits in the scanner row and that the construction order holds.